The test TLS server can either require a client certificate chained to a given anchor or not ask for one at all. Tests need a server that asks for a certificate while naming some other issuer and still accepts whatever the client sends. With that, we can check that the client offers only the certificate it was given, even when another certificate in its store matches the issuer the server names.

Right now `requireClientCertificate` sets up `ctx_` with the anchor in the CA list and a verify depth of 4, so the handshake verifies whatever the client presents. That can't model a server whose CA list names a different issuer. I'll add a method that takes the mutex, like the other setters, and puts `namedIssuer` into the CA list with `SSL_CTX_add_client_CA`. It also sets `SSL_VERIFY_PEER` without `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, using a callback that always returns 1. The server then sends a certificate request, accepts any certificate or none, and verification never fails on chain grounds. Reusing `requireClientCertificate` with the stranger root as anchor wouldn't work, because it would reject Ana's certificate. I'll declare the method in the header with a short comment.

The test puts a certificate issued by `strangerRoot`, with its private key, into "MY". It then connects to this server over TLS 1.3 and TLS 1.2 with Ana given, and expects success with a certificate sent. That should show the client sends the given certificate and never picks the matching one from the store.